A dike's sections file cannot say which formula computes each section's wave run-up. Today a conditions file is worked either as a dam by SL 274 or as a dike by GB 50286, and a dike section has no column to choose its formula. That column should be accepted per section, the way a dam's case already names its formula.

sectionColumns() holds the fixed list of column names a dike section may carry. It runs from "section" through "existing_crest". The runConditions side now reads files against a wider fileColumns() set. It sends a file to runDike when its code is GB 50286, and refuses any dike-only column when the file is run as a dam. Because "formula" is not in the dike list, a section cannot name the run-up formula it should be computed by. A dam case already can, since the dam results start with "case,formula,…". So I append "formula" at the end of the list rather than inserting it. Anything that indexes these columns by position keeps the indexes it has now. The list is also reflowed to five names per row.

Other code still needs a look, most likely the section reader in the dike code. It must parse the formula value, reject a name it does not know with a clear message, and fall back to the existing default when the cell is empty. fileColumns() probably merges the dam and dike lists. A shared "formula" column must therefore not come up twice, and must not be refused as "a dike section's" when the file is run as a dam. Tests should check that a dike section with a formula is computed by that formula, that an unknown formula is refused, and that a dam file with a formula column still runs.